Scanning a folder over SMB can lose parts of the tree. Sometimes a folder holds a single folder with the same name and the same time. This happens after mkdir -p, or when an archive is unpacked with its times kept. Today the remote scan treats such a child as a link back to its parent. It marks the child unreadable, counts it as an error, and never reads what is below it. These are distinct folders on the server, so the SMB scan should read all of them. The result should match a local scan of the same folder, with no errors.

Right now the remote walk in the scanner protects itself against server-side link loops in its own way. For each listing it computes a fingerprint: the entry count, plus each entry's name hash, the dir, link and attribute bits, the size, and the mtime bits. It records every fingerprint in `m_listings`, linked to the parent listing through `Pending::listing`. When a folder's fingerprint equals that of any ancestor, the folder is marked unreadable through `unreadable(p, false)` and nothing under it is descended.

That heuristic is the bug. Take `q` holding only a folder `q` with time T, where that folder in turn holds only a folder `q` with time T. The parent's listing and the child's listing are identical, so the child is taken for a loop back to the parent. The same applies to `r/r/r` when each level holds `same.txt` with equal contents and time. A listing cannot tell you which folder it came from. Only the server's identity for the folder can.

So the detection has to leave the scanner. The `RemoteSource::walk` contract will say this: recognising a folder met again belongs to the source, which does it by the folder's identity on the server and reports it as one that cannot be listed. The scanner then treats every listing as a folder of its own. The SMB source probably already refuses a repeated file id with ELOOP, which is what the memory source's new comment claims it mirrors. I need to check that it really does before relying on it. A deeper fingerprint, say one that also covers the children, would only make the false match rarer, not remove it. I therefore delete `Listing`, `mix`, `fingerprint`, `m_listings` and the `listing` field of `Pending`, and every `expect` call loses that argument.

The existing loop test must still pass, which means the in-memory test source has to behave like the SMB one. I give `MemoryRemoteSource` a set of served targets keyed by what `resolve` returns. Listing a target a second time calls the visitor with errno 40. The scanner's existing error path should then still show `/L/loop` as Folder|Unreadable with one error counted. I also tidy that test's comments so they say the source does the refusing.

Edge cases. A genuine link loop now depends entirely on the source. A source that doesn't deduplicate could loop until some cap; the memory source has `maxListings`, and the SMB source needs a look. Real servers may also give a folder reached two different ways the same id. Refusing the second visit still seems right there, because it keeps the tree finite.

Tests need two layers. At the scanner level, with the memory source, a chain `q/q/q` of alike listings should give zero errors, `/L/q` flagged as a plain Folder, `z.txt` found at the bottom, a root size of 1, and progress reaching 1.0. Over real Samba, I build `q/q/q/q/z.txt` and `r/r/r` with `same.txt` at each level and set every mtime to one value. The SMB scan should then equal the local scan with no errors, and the deepest file should be findable. To share the comparison, I move the SMB test's inline got/want diffing into a `differences` helper that both tests call.